Process-wide facilities such as writing to stdout and stderr, logging, and reporting exhausted memory currently sit under the Python boundary layer. They are not about the boundary, and code that needs them has to depend on boundary headers. These facilities should live in their own process-level home.

Right now this header declares `out_of_memory(std::size_t)` inside `kelto::boundary`. It writes the allocation failure and aborts. Our operator new calls it with the real size. `guarded` calls it with 0 when a `std::bad_alloc` escapes the runtime library. The stream writers `write_stdout` and `write_stderr` also live under `boundary`, and the logging code reaches into them. None of this concerns Python entry points; it is process behaviour. So I am moving it into a `process` namespace, with an `alloc` header for the out-of-memory routine. Then `guarded` includes that header and calls `process::out_of_memory(0)`, and its behaviour is unchanged.

The panic reporter and the logger switch to `process::write_stderr` and `process::write_stdout`. The operator new definition and the `out_of_memory` implementation probably also need moving and renaming, so I still have to check those. Tests should confirm that a `bad_alloc` inside `guarded` still aborts with the memory message, and that `length_error` still becomes `MemoryError`.